The export tool accepts options that the chosen command does not use. For example, `--make-keys` with `-o` or `--excel`, `--recover` with `--report` or `--key`, or `--verify` with `--keep-fast`. It also accepts two commands given together. The user gets no sign that part of what they typed did nothing. A bare `--withdrawals` at the end of the line also gets no message of its own. Each of these should be refused before anything is read or written, with a message that names the option and the command, or the two commands.

ReadArguments walks argv and fills Options one flag at a time. It already refuses some pairings by hand, such as "--condition goes with --withdraw". It has no general idea of which command is running, so a stray `-o` or `--excel` is stored and then ignored. The `--withdrawals` branch only matches when a value follows it (`i + 1 < argc`). A trailing one therefore falls through to whatever comes later in the chain rather than getting a message of its own. Adding more one-off checks like the `--condition` one does not scale across five commands and the export default. I would rather collect every option name as given into a Named list, skipping anything after `--`. I would then decide the single command from that list and look each name up in a table of what that command takes. The first problem found is printed with the usage and returns kExitRefused.

There are edge cases to watch. `--` itself starts with a dash, so it lands in Named, and the table must ignore it. A value that happens to start with `-` is consumed by its option's branch (`argv[++i]`) before the loop's next turn, so it does not land there. Export is the default when no command flag appears. Two command flags must produce "X and Y are two commands" in the order given. The check has to run after the existing argument errors but before any file is opened. The bare `--withdrawals` case gets its own "needs a list of withdrawals" refusal.

The test should run a table of cases through RunTool. It should cover an option wrong for each command (make-keys, recover, verify, withdraw, unseal), two-command pairs and the bare `--withdrawals`. Each case expects kExitRefused and an error output containing the "iatstudy-export: " message. At the end the scratch folder must still be empty.